Two test programs that read the meter's on-screen texts each keep their own copy of the character sets used for reading. One is for preset names and the CAL title, the other for the gain values under the knobs. Each program also strips blanks from what it reads in its own way. The copies are already named differently, and the editor checks strip blanks inline. If the meter's lettering changes, every copy has to be found and kept in step. I want one shared definition of these letter sets and of blank-stripping that every screen-reading check uses.

Right now this check file defines three character sets at file scope: kDigits for the VU readouts, kLabels for names and titles, and kGains for the dB values. It also has a local helper, withoutBlanks, that copies a string without its space characters. The editor checks elsewhere carry the same two alphabets as kNameLetters and kValueLetters. Their readUntil loop strips spaces with a hand-written loop instead of a helper. So the strings are duplicated under different names, and the blank-stripping rule is written twice. Nothing is broken today, but the copies can drift apart.

The obvious home is the header that declares Region and UserSession, because both check programs already include it to drive the screen reader. I'll declare kLabelLetters and kGainLetters there as constexpr const char*, with a comment saying what each covers. I'll also declare withoutBlanks taking a const reference, with a note that the reader's spacing of spaced letters varies. The definition goes in that header's source file next to readPpm, outside the anonymous namespace so both programs can link to it. I could have made withoutBlanks a UserSession member, or had read() strip blanks itself. I keep it a free function because some callers may want the raw spacing, and the read call itself should stay as it is.

In this file I drop kLabels, kGains and the local withoutBlanks. The preset chevron check, the CAL button check and the texts table in expectPicture then use kLabelLetters and kGainLetters. The local helper is removed, so the remaining calls to withoutBlanks in this file probably resolve to the shared one. Its signature changes from by-value to const reference, which callers won't notice. kDigits stays local, since only the VU readouts here use it. In the editor checks, kNameLetters and kValueLetters go away. expectText calls switch to the shared names, and readUntil assigns withoutBlanks(screen.read(...)) instead of clearing text and appending character by character.

The edge case I care about is behaviour staying identical. The shared strings must match the removed ones exactly, character for character, trailing space included. The reader is probably told which characters to allow, and the space in the set is what lets it report gaps that withoutBlanks then removes. Dropping that space, or adding "d" and "B" to the label set, could change what gets recognised. The new helper also has to drop only the ' ' character, as both old versions did, and not tabs or other whitespace.

No new test is needed beyond running the existing checks, since this is a refactor. They should still read "MIXBUS-18", "TRACKING-20", "CAL-18", "CAL-16", "MASTER-10", "CAL-10", "+10.1dB" and "+0.0dB" as before. A build that compiles this file against the shared declaration will catch a forgotten local withoutBlanks as an ambiguous call rather than a duplicate-symbol clash, since the by-value and const-reference versions are different overloads.